A controlling application or script cannot yet read or change this app's preferences over the command channel. It should be able to send "setValue" and "getValue" commands and get a clear answer. Values must be checked first and then kept at once.

Right now the scripting section of AppController only has setupForAppleEventsForThisApp. It has nowhere to serve the test event ('vesk'/'1234'). The new scripting source needs three things from the controller: a handler that takes the event and reply, a way to store a value under a key and write preferences straight away, and a check for yes/no text. The handler takes pointers, because either one may be null and must be tolerated. The answer goes into the reply's direct object. I forward-declare AppleEvent and AppleEventReply as structs so the header stays free of scripting includes. Their real definitions still need a look to confirm they are structs in namespace vesk. isValidYesNoString is static because it uses no controller state. I also document that setup opens the channel only once, on the main thread.

There are several edge cases. Missing command items are logged as "(null)". Any command word other than setValue or getValue simply answers COMMAND SUCCESS. Numbers are parsed in the C locale whatever the user's locale, and out-of-range values become infinite. Tests should go through RawClient or vesk-ctl. They should pin a setValue/getValue round trip, a rejected yes/no value (probably answered with COMMAND FAILED), case-insensitive command words, and a null event or reply not crashing.